INSERT INTO ... SELECT is rejected today: it fails with error 30378 instead of running. Users need it to copy query results into a table. Without a column list, the selected fields should go to target columns of the same name. Values that are NULL are not written, so AutoInc columns still get their own numbers. With a column list, the values should go in by position. RowsAffected should report the rows added. A column list whose length differs from the select list should fail with error 30379 and insert nothing.

Today the insert command keeps a parsed Select but cannot run it; the statement is refused with 30378. The query side already knows how to build and run a select tree. TACRSQLUnion::Execute turns the root into a TEMP result table: exactly the projected columns, with names made unique, AutoInc types turned into their plain integer types, and NULL values left unwritten. I want INSERT to read from that same materialised result. So I move that block out into MakeQueryResult and add RunQuerySpecification, which builds the select with BuildSelect, executes it and returns the table. I declare it in the header so the insert side can call it from a new private ExecuteSelect. Writing a second row-copying path straight off the operator tree would duplicate the column and type handling, so I avoid it.

In ExecuteSelect I read each result row and append it to the target. Without a column list I match by field name. With a list I match by position, and I first check that the list's length equals the result's column count, raising 30379 before any row is written. I skip NULL values so AutoInc keeps filling in ids. RowsAffected counts the appended rows, and it is zero when the select finds nothing.

The test pins down name mapping with an alias ("b as d"), sequential AutoInc ids, and a NULL source value. It also checks positional mapping with a reordered list, a zero-row select, and that the length mismatch gives 30379 with the row count unchanged at five. The parse-error table now expects 10303 for "insert into t select a from u", the same code as a plain select there. Since the union path is refactored too, I add a check that GROUP BY over an empty table gives no rows, while a bare aggregate gives one, matching the reference engine.